The lookup table used to map a tag name to its HTML tag is built at run time. This happens the first time any name is looked up, behind a function-local static. That costs a construction pass over every known tag, plus a thread-safe initialisation guard that every later call to htmlTagForName still has to check. The table depends only on the fixed list of tag names, so it should be built entirely at compile time. Lookups would then need no first-use setup and no guard. Both public functions, htmlTagName and htmlTagForName, must keep their signatures and behaviour.

Today htmlTagForName holds a `static const TagTable table` and calls `table.find(name)`. The TagTable constructor walks every HTMLTag from 1 up to Count. For each one it packs the name returned by htmlTagName into a two-word Key, hashes it into a 512-slot open-addressed array, and probes linearly to the first slot whose tag is still Unknown. None of this depends on run-time input. Because it sits in a function-local static, though, each call pays for the initialisation guard, and the first call also pays for the build.

I want a namespace-scope `constexpr TagTable`. For that, the constructor, `find`, `pack` and `hash` all have to be constexpr. The constructor also calls htmlTagName, which is an exported, non-constexpr function. Rather than change the header's contract, I plan to move its switch into a constexpr `tagName` in the anonymous namespace, keep htmlTagName as a thin exported wrapper, and have TagTable call `tagName`. That means the anonymous namespace opens before `tagName` instead of before TagTable.

The body of `pack` still needs checking in a constant expression: it must use no reinterpret_cast or other non-constant operations. The 64-bit multiplications in `hash` wrap on unsigned types, so they are fine. `m_slots` is already value-initialised with `{}`, which constexpr construction requires. The constructor loop over all tags might hit the compiler's constexpr step limit, but with about 128 tags (a quarter of 512 slots) and short probes that is unlikely.

A name `pack` rejects still does not break the build; it is silently ignored through the `[[maybe_unused]]` flag. I could also add a static_assert inside the constructor on `packed`.

Tests should pin three things down. Every HTMLTag from 1 below Count should round-trip through htmlTagName and htmlTagForName. Names that cannot be packed, such as an empty name, a name longer than 16 units, or one with a non-ASCII unit, should give HTMLTag::Unknown. The annotation_xml name should still be found.